When a text file that is not valid UTF-8 is opened, it is read as Windows-1252 without telling anyone. The user should be warned when reading a file required a guess like this, so that a wrongly decoded file does not pass unnoticed.

Today the Workbook class keeps a record of what the last save could not keep, in saveNotes_, exposed through LastSaveNotes(). Nothing similar exists for reading. The readers probably fall back to Windows-1252 when text is not UTF-8, but that fact dies inside the reader. The workbook is then filled through ReplaceContents and the open path in CDT::Open never learns about it. I want a readNotes_ vector next to saveNotes_, with LastReadNotes() to read it and SetReadNotes() to set it. The read path stores the ReadReport's notes in it right after ReplaceContents. CDT::Open then shows each note in a warning message box prefixed with the quoted file name.

I am not making readNotes_ mutable like saveNotes_, because it is set from the non-const read path. The notes should be replaced on every read, so a clean file leaves the list empty. I still need to check whether ReplaceContents or other paths should clear the notes. A test should pin down that a Windows-1252 CSV yields exactly one note and a UTF-8 file yields none.